The "Filtre1 Type" and "Filtre2 Type" parameters are decided in two places: the engine compares the value against 0.2, 0.4, 0.6 and 0.8, and the host display truncates 5 v. Nothing ties the two together, so near a switch point the host could show one filter type while another plays. The displayed type should always be the one the engine uses.

Right now the engine's filterTypeOf and a separate copy in the program-measuring code each run their own chain of comparisons (v < 0.2f gives Flat, and so on up to HighPass). The display's Display::FilterType case uses choiceIndex(value, 5) instead. These are two formulas that are only meant to agree. A NaN also falls through every comparison in the engine's chain and lands on HighPass. I will keep a single threshold function, filterTypeIndex, in the parameter table, written as !(v >= 0.2f) so that a NaN selects Flat. The engine, the measuring code and formatDisplay will all call it, so one definition decides what is shown and what plays. I am keeping the comparisons rather than moving everything onto choiceIndex because the cut points then read straight from the code. The header will state that the result equals choiceIndex(v, 5) for every float, and the test has to hold it to that.

The test drives an InProcessHost. It sets each filter's type and applies the change, then reads type1 or type2 from a voice's FilterStage. It checks that the type is in 0..4, that the display text matches kFilterTypeNames for that type, and that filterTypeIndex equals choiceIndex(v, 5). The values checked are out-of-range ones (-1, 1.5), the ends of the range, and, at every edge, four ulps below it plus the edge itself and three ulps above, where rounding in 5 v is most likely to disagree.